Giving a finished `kvrsim` start command again without `--threads` should report "nothing to simulate" only when this machine's default thread count is the count the recorded frames were made with. Otherwise the frames are not what this command would make, and they should be refused as in the way. The planner tests should expect this on any machine, not just a one-processor one.

The "the same command again" row in the `SimRunPlanStart` table expects frames 1 to 3 of `PlainRun()` to count as already done for a plain start with no `--threads`. The new journal-less check (`HeldWithoutALine`) now fills an unset thread count with `DefaultThreads()` for records of version 4 or later. A new run without `--threads` then matches the recorded frames only if this machine's count equals the one they were made with. That count is 1, since a `.Threads(1)` command is the one expected to find them done. So the old row becomes machine-dependent.

I split it into two rows. The first keeps the thread-less command and picks its expectation from `DefaultThreads() == 1`. On a one-processor machine it still expects the "nothing to simulate" message. Anywhere else it expects a `kBad` refusal naming the three frames and the snapshot as in the way, with the suggested `--mode continue --frames 3 3` command. Both branches of the conditional need an explicit `Row{...}` so they share a type inside the initializer list. The second row gives `.Threads(1)` and must always report done. That pins down that the recorded count, given explicitly, is honoured. I am not skipping the row on multi-core machines, because the refusal text is itself worth pinning. The farm test's matching row is reworded in the same way, keyed on a clamped `ProcessorCount()`. That is probably what `DefaultThreads()` amounts to, but I should check they agree.